Several test files and a probing tool each carry their own copy of the logic that opens a document and reads it the way a rename mode would: the body, the header, the footer, page two, the last page, or page Y. These copies identify modes by bare integers or characters, and they have already drifted apart, so the broken-file tests no longer reliably check what a real rename reads. We want one shared way to read a document in a given mode, and every test and tool should use it.

The broken-file test keeps a local ModeCount of 6, a pageOfMode switch over raw integers (3 is page two, 4 is the last page, 5 is PageY), and a readInMode that sends 1 to the header and 2 to the footer, with every other mode going to page, extend and select. The command-line tool does the same from characters '0' to '4', and any other character picks page Y. The LibreOffice fixture computes its target page inline and always asks for std::numeric_limits<int>::max() words. Every one of these copies maps modes by number and has to be kept in step by hand.

I am putting a ReadInMode into a shared support unit that takes a document and a reading made of RenameMode, words wanted and page Y. It switches on the enum instead of on integers, and RenameMode::None returns empty text. In this test, failureInMode now takes a RenameMode, and the loop walks indices from 0 up to RenameModeCount, turning each into a mode with RenameModeAt. The message still prints the index. Words stays at 5 and PageY at 3, both passed into the reading.

Changing this file is not enough: the tool, the office fixture, the sample tests and the binary-document test all need to call the same function. The LibreOffice path currently hardcodes the maximum word count, so what it now receives depends on the default in the reading struct, which I still need to check. The test should confirm that every broken fixture fails with its defect's code in every mode, and that the order of RenameModeAt matches the old numbering, because the index is what gets reported on failure.